In the settings dialog, a screen reader gives no useful names for most controls. Text fields and lists that have a caption beside them are not tied to that caption. Fields with no caption of their own are announced without a name: the replacement-table entry field, the word, replacement and comparison fields that share one stacked label, the warning line, and the colour swatches. Blind users cannot tell what each field is for. Every control should be announced by the caption it shows, or by a clear Japanese name where it has none.

The settings template already lists every static label by its caption and position, and the colour rows come from the listing-colour table, whose entries carry a label and a control. Nothing ties any label to its control, though. The dialog code needs data saying which label caption names which control id. I plan to keep that data next to the template, as two tables. One table pairs a caption with a control id, and the dialog walks it to set buddies. The other gives an explicit accessible name or description for controls that no single label names. I will make the colour rows with a small constexpr helper that reads ListingColourOf. That way the table cannot drift from the colour captions.

The awkward case is the stacked label "ワード\n\n置換後\n(%1は\nワード)\n\n比較方法". It sits beside three controls. I will buddy it to kWord only, then name kWord, kReplacement and kKind one by one in the second table, and give kReplacement the description "%1はワード". kReplaceEntry gets a name and a description. The warning line gets only a description: its text is already what a reader announces, so a null name keeps that. None of the captions contain "&", so setting buddies adds no accelerators, and I am noting that in a comment.

Matching is done on the caption text. Every caption in the first table must therefore equal a template label exactly, newlines included. A test should check that each entry in the label table finds exactly one QLabel and ends up as that label's buddy. It should also check the accessible names and descriptions for the controls in the second table and for each swatch. The dialog code then calls a new NameControls step after building the swatches.